On a whole-world map, a border line stored so that it crosses the antimeridian is drawn wrongly. An example is a line from 172 E that runs on to 188 E instead of wrapping to -172. The part past 180 should appear at the western edge of the map, and the line should not streak across the whole map to join its ends. Lines that cross the date line have to render correctly in world views, so this matters.

At present EntriesInView folds the view box into -180 ... 180 with AroundCentre. It queries one piece, or two when the box spills past 180, or the whole range once the box reaches 360. Geometry is cached per entry in FGeometry, keyed only by the entry and projected relative to a centre longitude. So an item has a single pixel shape. A line stored running on to 188 E is placed once. On a map whose edges are -180 and 180, its far end either drops off the right edge or is pulled back to -172, and then the segment spans the map. My plan is to take the view box out as ViewBox, with longitudes kept round the centre so they can run past 180. EntriesInView then queries that box shifted by -360, 0 and +360, which matches how items are stored. Drawing then renders a shape once for each whole turn that puts it inside the box. Geometry becomes keyed by entry plus Turns, so FGeometry needs an int64 key. The raw polygon and its longitude span are cached separately in FPolygons, and Invalidate and CheckSources have to clear that cache too. I prefer this to splitting polygons at 180, which would need clipping code and would break filled areas.

The test should first Invalidate. It then adds a border from (-20,172) to (-20,188) on a 360×180 equirectangular world map. Pixels at 174 and -174 must be ink, and the pixel at longitude 0 must stay paper. I am also bracing the existing one-line if in the first test.